Today a BumpGround material slot does nothing when it is drawn. Its effect never gets loaded, and nobody is told when that effect is missing. A marked BumpGround slot should load its effect from the executable's data folder and show the usual error box if loading fails. Separately, the toon ramp stage setup should be callable from outside the material-draw file.

In the material dispatch, VB_TYPE::BUMPGROUND currently falls through with BUMPMAP to the default break, so only the end step runs for it. The bump ground effect is probably never loaded on the normal path. ToonStageSet lives in the anonymous namespace of the drawing file, so other code cannot reuse it. It binds the toon ramp to stage 1 and modulates it with the current colour, but only while ToonLoaded is set.

I want to declare BumpGroundReloadCheck in this header. It resets the data folder from the executable's folder, then loads the effect, raising the error box on failure. Its definition probably goes next to the other effect handling, which still needs a look. The dispatch gets a BUMPGROUND case that calls it, while BUMPMAP keeps doing nothing. I am also moving ToonStageSet out of the anonymous namespace and declaring it here. Bump drawing itself stays out of scope. I considered loading the effect unconditionally on every draw, but checking only a marked slot matches how the bone effect's reload flag works. Tests need to save and restore KX.DataFolder and release shader resources afterwards so that effects do not outlive the test device.